Configuring a session for CORBA goes through a replaceable, process-wide factory. It can be cleared to null, and then any non-HTTP configuration fails with "CORBA connection is not available" instead of trying a real CORBA connection. That indirection makes the session's behaviour depend on hidden global state and tests that stub it. The wanted outcome: every mode other than HTTP always builds the real CORBA connection from the configuration. A missing CORBA location should surface as that connection's own error.

Right now TNServer::Init(const TMemIniFile*) asks GetServerMode for the mode. For "HTTP" it builds a TfxHTTPConnection. For every other mode it copies the function held in CorbaFactory(). That static defaults to a lambda creating TCorbaIntf, but SetCorbaConnectionFactory can overwrite it with anything, including nullptr. In the null case Init throws its own "not available" exception. So a single process-wide setter decides what CORBA means for every session. The tests use it both to clear the factory and to inject a fake connection, which means they never exercise the real class.

I'll drop the factory, its setter and the TCorbaConnectionFactory alias from the header. Init will then construct TCorbaIntf directly, with the same shape as the HTTP branch. Keeping the factory with a non-null guard would still leave global mutable state. There is only one real CORBA implementation, and injection can already happen through Init(INServerConnectionPtr), so the factory adds nothing worth keeping. The compression options are read after the connection is set up, as before. Anything else in the project that calls SetCorbaConnectionFactory still needs a look, since it will stop compiling.

The session config test should change with it. It needs to include CorbaIntf.h and lose the stub connection class. For an empty SERVER section, for explicit CORBA, and for the unknown "https" mode, it should check that TCorbaIntf's constructor throws a message about missing connection parameters. With a [CORBA] Server entry it should check that Init succeeds, that ConnectionMode is "CORBA", and that Connection() really is a TCorbaIntf.